When someone signs on, the dialog does not tell the rest of the program whether that user administers the accounts. A failed sign-on leaves no record. An existing database with no accounts should not let whoever opens it set up the first user. It should instead say that only the administrator adds an account.

The dialog already implements the interface getters for the user id, server password and last error, but nothing answers whether the signed-on user is an administrator. I mean to read the embedded database's flag at sign-on and keep it in a member. The interface override `isAdministrator` returns it, and a plain `isAdmin` accessor gives callers that hold the concrete dialog the same answer. The flag starts false, so a failed or cancelled sign-on never grants anything.

Today a database with no accounts leads to adding the first account. I want that only for a database file this run of the program created, so I will remember that file's path in `m_createdThisRun`. Any other database with no account gets a static `noAccountsMessage` that names the file and says only the administrator adds one. A static function can be tested without widgets, like `checkFirstAccount`. Failed sign-ons go through `recordFailedSignOn`, which takes the connection, user id and error number. It probably writes to the audit trail that report runs now use, and how its recordEvent call takes these values still needs a look. Tests should pin the message text for a given file, the flag staying false after a failure, and first-account setup being offered only for the file created this run.